Every parse builds its own per-type name index for each complex type it meets, separate from the name index the type already keeps. The driver finds its index by scanning a list of all types seen so far in that call, and two copies of the same naming rule must agree: a later field replaces an earlier one, and "prefix:local" is also found by its local part. I want one fast element and attribute name lookup per type, built once when the type is compiled and shared by all parses and by the type's own accessors, with unchanged matching behaviour.

Today the driver keeps a vector of TypeIndex objects, one per type met in the current call. Each time push_frame opens an element, index_of scans that vector and compares type pointers, then builds a new TypeIndex if it finds none. A TypeIndex holds element and attribute entries that it searches linearly. Each entry stores a 64-bit head word built from the name's bytes, so a candidate usually costs one compare plus a length check. It also lists the simple attribute fields that have a default or fixed text, and the fields with a fixed value. Separately, Schema::build fills two unordered_maps, element_index_ and attribute_index_, using the same replace-and-local-part rule, and element_field and attribute_field look names up there.

So the cost of building the indices is paid again on every call. The lookup for a type is itself a linear search whose length grows with the number of types in the document. Nothing but comments keeps the two indices in step. The fix is to do the work once, where the type is compiled. I am moving the fast lookup into the schema layer as its own component, FieldLookup. Schema builds it from fields_ in build, exposes it through lookup(), and answers element_field and attribute_field from it. push_frame then simply takes &type->lookup(). I could instead cache the driver's indices across calls or keep the hash maps and have the driver call them, but the first keeps the duplication and the second gives up the cheap head-word compare that suits types with few, short names.

The lookup holds string_views into the names of fields_, just as TypeIndex kept its SchemaRef to hold the names alive. That only holds while those names stay put. I therefore delete Schema's copy constructor and copy assignment, since a copy would view the original's strings. The lookup must also be built after fields_ is final. build assigns lookup_ right after the fields are in place, and set_mixed_content does not touch fields_. The catch-all loop in build still records the text, any-attributes and wildcard positions. Attribute and Element now get explicit empty cases so the switch still covers every kind. Position becomes FieldLookup::Position so the two cannot drift apart.

The driver also uses defaulted_attributes() and fixed_fields() from the index. The new component has to carry those lists in field order, or their callers need another source. I will check every use through Frame::index before removing anything. Frame::open, Frame's index member and FrameStack::push now take a const FieldLookup*. The driver loses the indices_ member, index_of and the TypeIndex using-declaration. The schema header drops <unordered_map> along with the StringHash struct and the NameIndex alias.

The name rule has to stay exact. A later field with the same name replaces an earlier one. A prefixed name is registered under both its full and its local form. Elements and attributes stay in separate tables. The head word must give equal results for the short-name paths: byte-by-byte under four, two overlapping 32-bit loads for four to seven, one 64-bit load from eight up. Names longer than eight bytes still need their remaining bytes compared.

Tests should cover the following. A duplicate name resolves to the later field. "p:x" is found both as "p:x" and as "x". Two names of the same length that differ only after byte eight are kept apart, as are names of five to seven bytes that differ in the middle. The empty name behaves correctly, and an element and an attribute with the same name do not collide. The default and fixed lists must come out in field order. A parse touching many types, run more than once, must produce the same records as before.